Case-insensitive indexes give number columns a text collation. A plain equality test on such a column then cannot use the index, so every check for a stored mail scans the whole mail table. Indexes should suit their queries, and databases an earlier release built with the faulty indexes should be repaired when opened.

Today indexColumn adds COLLATE NOCASE to any field the index compares without case, whatever that field's type. A number column like Deleted therefore gets a text collation, and a query comparing Deleted plainly can no longer seek through the index. The emitted statements also say IF NOT EXISTS, so an index built that way stays forever. I want to restrict NOCASE to text field types. Then createIndexes should return each index's name together with its SQL, so that updateIndexes, which replaces createMissingIndexes, can compare against sqlite_master. It drops and rebuilds an index when the stored SQL differs, and leaves it alone when it matches. For an exact string match to work, the statements have to drop IF NOT EXISTS.

Every caller has to move to the new return type. That means createTable and the upgrade path here, which exec index.sql. In the upgrade the table was just renamed from a temp table, so no leftover index with the same name should stand in the way, though that deserves a check. Whatever called createMissingIndexes probably needs updating too. A test should plant the old-style index, confirm EXPLAIN QUERY PLAN doesn't seek on it, reopen, and see the plan use it. Rows must still be found case-insensitively, and a second reopen must leave the sound index untouched.